A search that picks an empty session while saved results are being loaded into it waits for the load, but then treats the loaded results as its own and shows them. It should instead run in a session of its own. It must never have the session's tasks replaced under its query threads, and the loaded results should reach only the request that was sent to show them.

Today HandleRequest_Search takes the session's SearchLock and then, under a shared DataLock, reads SearchPending and ResultsLoaded. It counts the session as fitting when a search is pending, when results were loaded, or when the first task matches the keywords, engine and site. The load path also has to take SearchLock, before DataLock and FileLock, to follow the lock list. Once it does, a search that found the session empty blocks until the load ends. It then sees ResultsLoaded set and keeps the session, so the loaded tasks are passed off as its results. Only the redirect after a load names the session by id. So I read the "id" parameter and count ResultsLoaded only when it equals Session->Id.

With loaded false and a first task that does not match, sessionFits is false. The search then probably moves on to a fresh session. I still need to check that path. The test should hold SearchLock on an empty session and start a search. It should fill the session with a different task, set ResultsLoaded, and release the lock. It then checks that the loading session keeps exactly its one task and that a new session holds the search's keywords.